The band-3 segment relocation kick does its segment-length bound, its random draw and its check for moves that change nothing all inside one private routine. None of that can be checked without running a whole kick. I want those rules reachable on their own, so tests can pin the bound, the rejections and the draw sequence without changing kick behaviour.

Right now segment_relocation in the kick code does everything in one loop. It computes l_max as 1 for four nodes, otherwise min(n/5, 64), capped at n−2, and gives up below four nodes. It then makes up to kKickRelocationTries attempts. Each attempt draws start and insert, and length too when l_max is at least 2, and skips tries where insert falls inside or at either end of the segment, or where the move is a whole-tour rotation. It applies the first try that survives. The arithmetic is easy to get wrong, for example at n=4, n=10 or at the 64 cap, and nothing tests it directly. So I am splitting it into three public functions declared in the header: relocation_length_bound, relocation_try_rejected and draw_segment_relocation, which returns an optional RelocationTry. segment_relocation then only applies the move and records the event.

The rng consumption has to stay identical, including drawing insert after start in both branches, so that kicks are reproducible. Tests should pin the bound table, the rejection cases on 10 nodes, and that the drawn lengths cover exactly 1 to the bound. They should also check that a band-3 kick_tour produces the same tour hash and the same final rng state as replaying the draw by hand.